The scene runner can't start a stage event on its own. A scene run can only exercise an event if the player happens to cross the event's line. Let a run name an event number and have that event start on the stage's first play frame, the same way a crossed line starts it. Scripted traces could then cover event behaviour directly.

Today RunScene steps frames through RunMainLoopFrame and can inject the effect showcase. An event only begins when CheckPlayerEventTile sees the player cross an event line. That check sets StageEventId and resets EVENT_TIME for the events that start over. I'm moving that logic into StartStageEventFromLine so the runner and the line check share one entry point. Setting StageEventId directly from the runner would skip the clock-restart rule and drift from real play.

The timing needs care. I start the event when SceneNumber is SceneStage and G_TIME equals 32, just before RunMainLoopFrame. The stage frame whose clock reads 32 is the first to run events. Starting any earlier risks the stage setup wiping the state. Because the check is on G_TIME equality, the event starts once per stage entry. The start function rejects numbers outside 1..92, so a zero or bad run.event starts nothing. A test should pin a restarting event and a non-restarting one, and check StageEventId and EVENT_TIME after that frame.